When a signal that ends the run arrives while held outputs are being put in place, the run is supposed to finish placing them, flush the folders, print a line naming the outputs that were written, and then end by that signal. That line only appears when another thread of the process takes the signal. In a program with one thread, or wherever every thread blocks the signal, the outputs are still placed but no line is printed. The user is then not told which outputs were written. Both cases should report the same way.

Today `put_held_outputs_in_place` runs inside a busy section with the ending signals blocked on the calling thread. If the signal lands on another thread, `on_ending_signal` records it in `g_pending`, and the busy thread picks it up afterwards. After `sync_folders`, the code calls `tell_outputs_written` only when the sync failed or `g_pending` is non-zero. The comment after that says a signal that waited ends the run as the busy section ends.

The gap is the case where no thread can take the signal. In a one-thread program, the busy thread blocks it and there is no other thread. The kernel keeps the signal pending, so no handler runs and `g_pending` stays zero. The decision about the message is made before the section ends, so the message is skipped. The signal is then delivered and ends the run with no word about what was written. The signal still waits, but the report does not follow it.

To fix this, the check needs to ask a second question besides reading `g_pending`: is an ending signal held by the kernel right now? I plan a small helper that returns true if `g_pending` is set. Otherwise it calls `sigpending` and looks for a held signal that is in `g_registry->ending` and whose current disposition would really end the run. That means either our `on_ending_signal` (with `SA_SIGINFO`) or `SIG_DFL`. A held signal that the program has since set to ignore, or given a handler of its own, must not count, because it will not end the run and the message would be misleading. If `sigpending` fails, I report no waiting signal rather than guess.

I prefer this to the other route the code suggests, which is pulling the signal out with something like `sigtimedwait` and re-raising it. That would change how and when the signal is delivered, and the existing design lets the blocked signal fall through naturally when the section ends. Checking without consuming keeps that path unchanged.

The signal test should cover both cases in one loop. In the first, the helper thread takes the signal. In the second, it blocks every signal with `pthread_sigmask` before waiting for the copy to start and sending SIGTERM, so the kernel must hold it. Each case expects:
- exit by SIGTERM;
- the folder opened for flushing;
- exactly the line naming `out` and `fresh`;
- the target holding the whole 16 MiB output;
- the expected folder entries.

The second case is the one that fails today.

The first-write-fails test also needs attention. It currently refuses every write to file descriptors from 3 up. That is broad enough to catch writes that are not the copy, such as the sanitizer's own output. I will narrow it to writes of at least 64 KiB, which still lets messages and those small writes through, and raise the output to 100000 bytes so the copy's first write is large enough to be refused. I should check that the copy really writes in chunks of 64 KiB or more. If it does not, the refusal never fires. The assertions keep reading the kept file, now expecting the larger content, and the linked target must still read "earlier".